When a backup goes to a new directory, the first run copies only documents that pass the change test. Verify and restore then report the other documents as missing files, so a whole backup looks broken. I want those documents counted and shown apart, as documents no incremental backup copies, and not counted as findings. A document that qualifies and still has no file should stay a finding.

Today the verify walk treats every document it reaches as one that must have its file in the backup, unless the manifest lists or owes it. The restore's CopyFile sends any ENOENT or ENOTDIR on the source to missing, and Whole() counts missing against the backup. Documents whose code is empty, 0 or C, or that have no update date, are never copied by an incremental run, so they come out as false losses. Both queries can read the row part of the change test from the shared SQL fragment for "due when changed", so the rule lives in one place. For verify I don't need a new finding kind, only a count. The restore needs a new named bucket that Whole() leaves out.

The verify report gets a notDue counter. It has to be merged from parallel parts, written into the JSON, and described in the text summary with the rule spelled out. Restore totals need the same bucket in the CLI JSON and the text report. Tests should cover the four cases that fail the test: code 0, code C, no code, and no date. They should show that these give no findings and a notDue of 4. Removing a qualifying file must still produce file-missing. On restore, a not-due document must leave the restore whole, and a deleted qualifying file must still count as missing.